Shift-JIS encoding has two UTF-8 walkers that are supposed to agree. `EncodedLength` is meant to predict exactly what `EncodeInto` will write, but it has its own loop. That loop lacks the three-byte kana/kanji shortcut the encoder uses, so sizing Japanese text is noticeably slower than encoding it. Keeping two copies in sync by hand also risks a length that does not match the output. I want the length count and the encoder to share one walk, so they cannot drift apart, and sizing should run at encoder speed. The "bytes below 0x80" run predicate is also redefined in several files and should be defined once.

Today `EncodeInto` has its own loop. It copies ASCII runs with `scan::CopySpan` using file-local `kHighStop`/`kIsHigh`. It then takes three-byte UTF-8 sequences four bytes at a time, mapping each through `table.Bmp` straight to a big-endian pair. It falls back to `ReadUtf8` and `table[...]` for anything else. `EncodedLength` instead goes through `WalkUtf8` with a `Counter` sink. The sink adds 1 for any mapping below 0x100, which counts unmapped characters as one `?` the way the encoder writes them, and 2 otherwise. The counts agree, but `WalkUtf8` sends every high byte through the general decoder. So sizing Japanese text costs more than encoding it, and any future fix to one loop has to be mirrored by hand in the other.

I want a single walk, templated on whether it writes. With writing on, it copies ASCII spans and stores bytes through an output pointer. With writing off, it scans ASCII spans and only adds to a counter. Byte and pair output go through two small lambdas that pick their behaviour with `if constexpr`, so the counting build carries no stores. I considered giving `WalkUtf8` a writing sink, since the code already invites that. I decided against it because the output position would then live in the sink object. Stores of unsigned char can alias anything, so the compiler would have to reload and store that position around every byte write. Keeping `o` as a plain local in the walk avoids that, and I'll say so in a comment. Then `EncodeInto` and `EncodedLength` become one-line calls, and `WalkUtf8` and `Counter` go away.

The fast path keeps its exact conditions. It needs `i + 4 <= n`, so a three-byte character in the last three bytes of the input always goes through `ReadUtf8`. It breaks when the mask test fails, and also when `bytes < 0x100` or `cp < 0x800`. That covers single-byte mappings, unmapped code points, surrogates and overlong forms, all of which fall to the general path. There an unmapped character produces `kReplacement`, and it is recorded in `missing` only when writing and the vector is non-null. I'll make `kReplacement` a `Byte` so `putByte` takes it without conversion. The pair store changes from two byte stores to a byte-swapped 16-bit `memcpy`, which is the form the fast path already used. The return value is `o - out` when writing and `counted` otherwise.

The decoder's `CopySpan(... kHighStop, kIsHigh)` call also depends on those local lambdas. Rather than keep them for one caller, I'll add `AsciiSpan` and `CopyAsciiSpan` to the scan header. Each one picks the SSE2 block mask or the scalar-only form itself. The JIS/EUC file uses the same pair in `EncodeJis` and `ConvertPairs`, so it switches to `CopyAsciiSpan` too and drops its own `kHighStop`/`kIsHigh`. Its non-SSE2 placeholder for the other stop masks was spelled as an alias of `kHighStop`, so it needs a neutral name such as `kNoBlocks`. I should also check whether any other file in the project declares the same lambdas.

Behaviour should not change apart from speed. `EncodedLength` must still equal what `EncodeInto` returns. The `missing` list must still record the same offsets and code points. Both builds, with and without SSE2, need to compile, because the scalar branch of the new helpers passes a different stop argument.

Tests should pin `EncodedLength(s) == EncodeInto(s, ...)` and byte-for-byte output across several kinds of input. These include pure ASCII, kana and kanji runs, and halfwidth katakana that map to single bytes. They also include unmapped characters and surrogate or overlong three-byte forms. Malformed and truncated sequences belong in the set too. So does a three-byte character sitting in the final three bytes, where the fast path cannot reach it. Another test should check that the unencodable list gets the right offsets and stays untouched when the pointer is null.